Effects keep their picture as a pointer to a raw int, while the rest of the stage code is moving image handles to a distinct handle type. That leaves effects out of step with ships and shots. Also, the three hit marks for a shot landing are spelled out by hand wherever a shot hits. Effects should take the handle type, and one call should produce a shot's full hit mark.

Today `place` and `spawnEffect` take an `int*` and store it in `Effect::image`. The field points either at a scene's handle variable or at the first cell of a divided image, such as `&hitWaveImages[1]` or `&shieldWaveImage`. The ship and shot code now reads images as `GraphHandle` values, so those variables are probably `GraphHandle` now too, and an `int*` no longer fits them. I change the field and both parameters to `const GraphHandle*`. Effects only read the handle and never write it, so const is right, and it also lets callers pass addresses of const handles. The header needs the platform include for the type.

The same hit trio (slash, sparks, wave) appears in the main-shot update and in the plug-in code as a local helper. I add `spawnHitEffects(x, y)` here, next to its parts, with that fixed order. Order matters because `firstFreeEffect` hands out slots in sequence, so a test should check that one call fills slots with types in that order. It should also check that `spawnEffect` still rejects type 0, types above 10, and a null image.